When the wizard pads an odd league with a bye, a result typed against the bye still counts in the league table, and the same goes for score entry and player ranking. A fixture against the bye is never played. It should take no score and count for no one, so the standings stay honest.

In ComputeLeagueTable, the loop over fixtures applies penalties and then calls countResult whenever both scores are entered and both sides resolve to entries. Nothing checks the bye. A fixture against the bye entry therefore feeds wins, draws and points to the real side whenever someone fills in its boxes. This file has a local ByeEntry, but it only finds the entry: it checks the name of the last entry, not any fixture. Score entry and the team ranking need the same question answered per fixture, so I'm moving ByeEntry into the league model next to a fixture-level IsByeFixture built on SidesOfFixture, and I'm deleting the local copy here.

In this file I skip the fixture in the same place I already skip unentered scores. That is after takePenalty, so penalties on the real entry still apply. Elsewhere, StoreRoundScores should leave the bye's boxes untouched, StoreTeamMatch should refuse a bye fixture, and the ranking should skip it. The tests should show that a bye fixture with scores typed in adds nothing.